Every call that runs SQL by its text, whether Transaction::execute, select or open or Connection::select, prepares the statement afresh, even when the same text ran a moment before. That costs a server round trip and the prepare work each time. Code that runs the same queries over and over pays this on every call. The wanted outcome is that repeated texts reuse their prepared statements. A change of the schema must not be left to meet stale statements. Callers who do not need an affected-row count should not pay the extra round trip that fetches it.

Today Transaction::execute, select and open each build a throwaway Statement, which prepares the SQL through attachment->prepare with PREPARE_PREFETCH_METADATA and frees it when the handle goes. Statement::execute always calls getAffectedRecords after executing, which is a second counted round trip, even though most callers throw the number away. Statement::select checks returnsRows and, when there is a cursor, goes through open(...).fetchAll(). Otherwise it executes with or without an output message and decodes a single row with blob content always read. All of this logic sits inside the public member functions, so the transaction-level paths can only reach it by constructing a Statement.

To cache prepared statements on the attachment, the transaction paths have to run a StatementState directly, without a Statement wrapper. So I am moving the bodies into free functions in the detail namespace. prepare does the prepare and type check. fetch reads one row from a CursorState. run executes. affectedRows asks for the count. selectRows returns a RowSet. openCursor opens a cursor. cachedStatement looks the WIN1252 text up in the attachment's statement cache, which is bounded and least-recently-used, and prepares on a miss. The Statement members become thin guard wrappers over these functions. Keeping the helpers shared, and not giving the transaction paths a second copy of the logic, means the cached and uncached routes cannot drift apart.

prepare now records the statement type in state->type. cachedStatement uses it: a DDL statement clears the whole cache and is not kept, because cached statements hold locks on the objects they use and a schema change must not run into them. Connection::select can also use the type to take only plain selects through the shared reading transaction. A cached statement must not be handed out while one of its cursors is still open. So openCursor records the last cursor in state.cursor, which lets the cache's busy check skip it. This is also why fetch closes the result set on RESULT_NO_DATA through closeQuietly(state.resultSet) and not through Cursor::close(): the helper only has the CursorState, and the cursor must stop counting as busy once its rows are exhausted.

The affected-row count gets split out. execute now returns void and skips the getAffectedRecords round trip, and executeCounted does it for callers that want the number. The same split applies to Transaction and Connection. Any caller that used the old qint64 return of execute needs to move to executeCounted, and that still needs a look across the project.

Blob handling changes from a readBlobContent bool to a BlobFetch stored on the cursor. selectRows takes a BlobFetch so Connection::select can ask for Deferred, but what selectRows defaults to when none is passed is set in the header and still needs checking. The old single-row path hard-coded content reading. For a cursor statement, selectRows now loops over fetch itself and does not build a public Cursor, so it no longer depends on the fetchAll implementation. The check that a cursor's transaction has ended stays in fetch, and Cursor::next only adds the null-state guard.

Tests should pin down several things. Running the same text twice through a transaction costs one prepare fewer round trips. execute no longer counts the affected-records round trip, while executeCounted still returns the right count. After a DDL statement, a previously cached select is prepared again and sees the new schema. Opening a second cursor on the same text while the first is still open works and returns independent rows. A cursor read to its end frees the statement for reuse. And next on a cursor whose transaction was rolled back still raises the "transaction has already ended" error.